The keyboard journey tests sometimes fail for reasons that have nothing to do with the program. A window can be open but not yet active when keys are typed, so under a window manager the keys go elsewhere. After a modal window closes, the main window may never get the keys back when running headless. A later case can also fail because an earlier case saved a setting that turned a button off. These cases should fail only when a window really cannot be opened and reached by keys, or truly lacks what the case checks for.

Today `withWindow` opens the window the way a user would and then calls `inside` as soon as the window exists. For the main window (code 0) it calls `inside` right away. For a chrome window it checks only that `shownChromeWindow` returns a window with the expected name. For a modal window it passes `inside` directly to `runOpeningModal` and checks only the name of the window seen. None of these paths waits for the window to become the active window. Under a window manager, activation arrives with the manager's focus event a moment later, so key presses sent before then can be lost. The press-the-button and access-key cases then fail spuriously.

Another file gives me a helper, `takesKeys`, which waits on the event loop, with a bound, until `QApplication::activeWindow()` is the window. I will use it in all three branches, and "not active" will count as "did not open", so the contract stays a single boolean. The main-window branch needs one extra step. When a modal window closes headless, nothing gives the main window the keys again; a user would click it. So when the active window is not `p.main`, I call `activateWindow()` first and then wait. In the modal branch, `inside` becomes a lambda that records whether the modal took the keys and runs `inside` only if it did. The return value then also needs that flag. That also means a modal that never took the keys is still closed by `runOpeningModal`, not left behind. The other files make the same change to `openFromMain` and to the family-names modal, so every way of opening a window waits the same way. The reminder-panel case can swap `activeSoon` for `takesKeys` to match.

The second problem is state that leaks between data rows. The rows were taken from the windows as they first appear. If an earlier case saves a setting that disables a button, a later row finds no enabled button or no control answering the key. It then fails or quietly tests nothing. I could reorder the rows or reset settings after each case. But I do not know every setting a case may save, and restarting per row would be slow. Instead I add a private helper, `inWindowAsShownFirst`. It runs a step that returns whether the window offers what the case is about. Only if the window opened but the step said no, it restarts through `m_session.restart({})`, requires `backToStart()`, and tries once more in the fresh program. It records failures with `QVERIFY2`: one for not opening, one for "does not offer it".

Because `QVERIFY` inside a helper only returns from the helper, each caller must check `QTest::currentTestFailed()` and return early. In the button case the step returns false when the button is missing, hidden or disabled. It returns true when focus moves to another control, so that case still skips rather than restarts. The access-key step returns false when neither `answering` nor `answeringMenus` finds anything for the key. Otherwise it stores what `tryAccessKey` reports.

There are edge cases. The restart happens at most once, so a window that truly lacks the button fails clearly instead of looping. The main window after a restart must still pass `takesKeys`. If a step fails a `QVERIFY` itself after a restart, the caller's early return still covers it.

Tests should pin down the following. Each button row presses exactly one click after focus. Each access-key row reports no problem. A row after a setting-changing case still passes because of the restart. Under a real window manager, typed keys reach the new window.